The trace-invariants test reads each line of the headless runner's trace with a regular expression and hand-rolled conversions, so it only loosely understands JSON. A string field holding an escaped quote would be cut short, a malformed symbol triple quietly becomes zeros, and a flag holding anything other than `true` simply reads as false. A test that should catch a broken trace can therefore pass over one. The test should read trace lines with the project's own JSON module, so that a missing field or a field of the wrong kind stops the test instead of being misread.

Today `parse` runs a regex over the whole line and stores every `"key":value` match as raw text in a `std::map`. A quoted value ends at the first `"`, so escapes are not handled, and the quotes are simply trimmed off. `num` uses `std::stol` and `virtual_ms` uses `std::stod`, so trailing junk is ignored. `flag` compares the text to "true", so a number or a misspelling counts as false. `triple` calls `sscanf` with `[%ld,%ld,%ld]` and never checks the count it returns, so a short or oddly spaced array leaves zeros in the result. Only a missing key, or a number field with no digits at its start, shows up, as an exception from `map::at` or `std::stol`. The test checks invariants on values it may have misread, which undercuts its purpose.

The project already has a strict JSON module in `platform/json.h`, and the trace writer and the shape test next to this one use it. The natural fix is to keep `Line` but have it hold a `json::Value` from `json::parse`. Each accessor then asks for a particular kind: `asInt`, `asBool`, `asString`, `asArray`, and `asNumber` for `virtual_ms`, presumably throwing on the wrong kind. I keep the small accessor struct rather than calling `v[k].asX()` everywhere so that the invariant code reads the same. I add a `text` accessor to replace the direct `f.at(...)` calls on `code` and `mode_label`. The `<map>` and `<regex>` includes can go. I don't re-check key order or ranges here, because the companion `hasTraceShape` check covers that, and this test only needs the values read correctly.

Some edge cases. `triple` uses `at(0..2)`, so an array with fewer than three items throws, but extra items are ignored. Exact length is left to the shape check. `label` becomes a const reference returned by `text`. It should stay valid because `l` lives for the whole loop body, but I should confirm that `operator[]` on a const `Value` returns a reference into the tree and not a temporary. The strict reader rejects trailing content, so a line with stray text after the object now fails. That is wanted.

The invariant checks themselves don't change: the first/stop wrapping, the code prefix and its length of 6, the mode label, frames of at least 378, and `virtual_ms` of at least 2·frames+130. The test should still pass on a real trace. It should also now fail loudly, rather than pass, when a field is missing or has the wrong type, which is worth confirming with a deliberately broken line.